Recovering a document from the crash journal loses two facts about it. The first is which Shift_JIS vendor rows (IBM, NEC row 13) the file was written with. The second is that over-long lines were broken when the file was opened. After recovery, saving could re-encode the file differently, or write over it without the usual question. Both facts should survive the journal round trip. Older journals should still load.

Today the journal stores the format as encoding, byte order mark, line ending and final line break. It does not store the Shift_JIS row set, so a document written with IBM or NEC row 13 codes comes back with the usual codes. The record also has no notion that long lines were broken at open. That flag lives on the document's fileOnDisk state, and the journal never copies it, so a restored document no longer asks before saving over the file. I am adding `shiftJisRows` to the format JSON. On reading, I mask it to the rows known here, so a missing field (an earlier journal) or unknown bits fall back to the usual codes. I am also adding a `longLinesBroken` bool to RecoveryRecord. It is written only when true and defaults to false when absent. DocumentJournal fills it from the document, and restoreDocument puts it back. An interrupted save restores raw bytes rather than editor text, so there I break long lines myself and set the flag from the result.

In the round-trip test I want two data rows. One is a Shift_JIS record with Ibm and NecRow13 set, carrying characters such as "Ⅰ≒". The other is a document with longLinesBroken true. recordsComeBackExactly also needs to compare longLinesBroken. The format comparison probably already covers shiftJisRows, but that still needs a look.